With several 1-Wire parts on one line, every memory command goes to all of them at once, and there is no way to see which parts are present or to pick one. Users need a `wire-list` command that lists the parts on the line, and a `--rom ROMCODE` option on the 1-Wire commands to choose one of them.

In this file the command-line parser builds the verb table and the subcommands. Today `status` and `serial` are set up inline with a required device, and nothing on any subcommand carries a ROM code. The run side will do a Search ROM before each 1-Wire command and then fail when more than one part answers, unless `Invocation::rom` names one of them. So the parser has to fill `in.rom` on every subcommand a 1-Wire part can take: read, write, verify, blank, status and serial. It also needs a `wire-list` entry in `VerbTable`, with no device option, because the search answers whatever type the parts are.

I keep `status` and `serial` in named variables so all six go through one loop that adds `--rom`. That keeps the help text identical everywhere, and one loop is simpler than six separate calls. Erase is left out, since the 1-Wire parts do not take it. A non-1-Wire device given with `--rom` is refused elsewhere. Tests should check that `wire-list` parses with no `-d`, that `--rom` lands in `in.rom` for each of the six subcommands, and that erase rejects `--rom`.